The movie benchmark file and the movie renderer have lines that don't follow the project's line-width formatting. In the benchmark, one header comment line runs past the column limit, while a short CopyFrame call is needlessly split in two. The renderer has the opposite problem, a CopyFrame call that is too long for one line. Reformat these so the code matches what the formatter produces and format checks stay clean.

The header comment for BM_MovieReadFileProtocol and BM_MovieReadEngineAvio puts the "Goal: at least 0.95x" sentence and the start of the note about opening on one line, and that line is well past the column limit. I move the sentence about leaving opening out of both benchmarks onto its own lines and keep the indentation used by the rest of the block. The wording stays exactly as it is. In BM_MovieDecodeConvertCopy, texture.CopyFrame with the decoder's frame, width, height and pitch is wrapped onto two lines, but the whole call fits on one at its indentation, so the formatter would join it.

The same kind of problem shows up in GxMovieRenderer::DoRenderSample. There the CopyFrame assignment with its uint32_t casts runs too long, so I break it after the equals sign rather than between arguments, because that is how the formatter lays it out. None of this changes behaviour. The only thing to check is that the formatter's check passes and the benchmarks build as before.